The extension cascade callbacks (renaming or deleting tables, charts and fields, and moving custom scripts) currently act on whatever extension lists belong to the calling thread. They cannot tell which engine session an edit comes from. The wanted outcome is that every cascade call names the session it applies to. That way, edits in one open project update only that project's extensions and scripts.

Today the ExtensionCascade interface takes only names. The real Cascade implementation forwards them to ExtensionsRenameTable, ExtensionsDeleteField and the rest. It reaches SharedCustomScripts() with no arguments, so the lists it touches are the calling thread's shared ones. That implicit lookup is the problem. My fix is to give every virtual an EngineSession& as its first parameter, forward-declared in the interface header, and pass it through explicitly to the extension helpers and to SharedCustomScripts(session). Hooks::deleteAll already receives the AGP, so it can use project.session() rather than a thread-wide list. I prefer an explicit parameter to a setter on the installed cascade, because a stored session would bring back the same hidden state.

Because the interface is pure virtual, every implementer must follow, or it stops compiling. That includes the CascadeLog test double and the RecordingCascade in this fields test. The test doubles can ignore the session and keep recording exactly what they record now. Callers that invoke the cascade probably need a look so they pass the right session. A test should pin that a field rename or delete still reaches the cascade with the same table and field names, recorded in the same form.